The end-to-end test driver that works the program's window under Xvfb can only click the middle of a widget and type plain text. Tests cannot press named keys such as Return or ctrl+v, and cannot click at a chosen point of the window. When a step times out, the failure names the step but leaves no picture of what the screen showed instead, so the reader has to guess. The driver should cover clicks, typing and keys the way a person would use them, and should leave a picture of the screen whenever a step fails.

Today the driver walks a list of steps. Each step waits for its condition, and if a step waits longer than 90 seconds the driver records its name in mFailedStep and asks the application to quit. For input there are two paths. `typeText` builds an xdotool command that focuses the window with `windowfocus --sync` and types with a 60 ms delay. The private `clickAt` builds a separate command that focuses the window the same way, moves the pointer within the window and clicks. So the focus rule is written out twice, there is no way to press keys by their X names, and tests cannot click at a point of their own choosing.

I want one private helper that prefixes any xdotool action with the window focus. Both the pointer and the keyboard need the window to be active: a click does not reach a window that is not active, and key presses go to whichever window has focus. On top of that helper I'll put `type` (with a 40 ms delay), `key` for names like "Return" or "ctrl+v", and `clickAt`, which I'm making public so tests can press the left button at a point. Renaming `typeText` to the shorter `type` means the session-data test's two calls have to change as well. Any other callers still need a look.

For failures, the cheapest useful thing is to reuse the picture mechanism. When the timeout fires, if `picturesFolder()` is not empty I set mPicture to "failed.png" in that folder just before requesting the quit. If no folder is configured, nothing changes. Whether the frame loop still writes the pending picture once a quit has been requested needs checking, because otherwise the failure picture would never reach disk.

A test should drive a text box with `type` and then confirm a keystroke with `key`, for example Return, so it pins down that both go to the focused widget. It should also make a step fail on purpose with a pictures folder set, and check that "failed.png" appears there along with the step's name.